The server-stream timing test for the FluidSynth engine checks each claves hit against its due time plus latency, but its window is lopsided. It allows half a block early and a block and a half late, because the claves' attack time is folded into the tolerance. How long that attack takes depends on which SoundFont is installed and on the machine, so the test can pass while timing is off, or fail for reasons unrelated to scheduling. The check should be symmetric and tight, and it should not depend on the SoundFont or on machine speed.

Right now the test drives the engine through a simulated sound server under several clock and silence cases. It detects onsets in the server's sound with a threshold of 2000 and a minimum gap of rate/40. It converts each onset to the server's heard time and requires the error against heardAt to lie between minus half a block and one and a half blocks. The extra block on the late side is there only because a claves sample takes some time to rise above the threshold after its note starts. That margin is an unmeasured guess. A SoundFont with a slow attack could exceed it. A fast one leaves a whole block of scheduling slack that a real timing bug could hide in.

I plan to measure the attack instead of guessing it. Before the cases run, I render enough frames to bring framesRendered onto a block boundary, using the negative count masked by kBlockFrames minus one, which assumes kBlockFrames is a power of two. Then I send a channel-10 note-on for key 75 and render a fifth of a second into a buffer. The note therefore applies exactly at a block start, and the first onset in that buffer is the pure attack delay, which I convert to microseconds. I run the onset detector with a zero gap here, since only the first crossing matters, and I assert that it found something so a silent SoundFont fails clearly. Afterwards I discard 1.5 seconds so the measuring note's tail does not leak into the first case. The threshold becomes a shared constant so the measurement and the check use the same level.

With the attack subtracted, what remains is the quantisation of a message to the nearer block start, which is at most half a block either way. There is also a smaller effect from the previous hit's reverb, which can push a slow attack over the threshold a little sooner than it crosses in isolation. A symmetric bound of three quarters of a block covers both and is tighter than the old late bound. I also update the comment in the loop and the test's header comment to say why.

The test should still expect one onset per scheduled hit and a latency equal to kLatencyUs. The only change is that each hit must be heard within ±0.75 block of its due time plus the measured attack, in every case.